FEN reading and writing only understand standard chess today. A Chess960 start position, whether it comes from a PGN game tagged with a Chess960 variant or from a match set-up, cannot be read. If the castling rights name rook files as Shredder-FEN does ("HAha"), it is refused, and K/Q cannot be taken to mean a rook that is not on a or h. Chess960 games should load, analyse and be written back in X-FEN.

The header declares ReadFenSyntax and both ReadFen overloads with no way to say the game is Chess960. The castling reader accepts only K, Q, k and q, which map to rooks fixed on h and a. Any other letter, including Shredder-FEN's rook files, is refused as a bad castling right. I give all three functions a trailing bool chess960 defaulting to false, so existing callers keep standard behaviour. Callers that know the variant (the PGN reader's Variant tag, the referee's match settings, the analysability check) pass it. A Shredder letter turns the position into Chess960 on its own, so the flag is not the only way in. Under Chess960, X-FEN's K and Q name the outermost rook beyond the king on that side. A file letter's side comes from comparing it with the king's file.

The edge cases are a king off its home rank, where the side is a guess and the position check refuses the right anyway, and a side with several rooks beyond the king. WriteFen then emits K/Q/k/q, or the rook's file where another rook stands beyond the castling one. Tests should pin down round-tripping "AEbh"-style fields, outermost-rook resolution, and that standard FENs read exactly as before.